Message boxes can only carry a note, caution or stop icon, so some prompts show the wrong symbol. A question should show a question icon, and other messages should be able to show no icon. The file chooser also needs a way to show only items matching a name filter, so users are not offered files that cannot be used.

Today MessageRequest::Icon has only Note, Caution and Stop, and the real seam picks Critical, Warning or Information from it. Anything that is not Stop or Caution becomes Information, so a caller cannot ask for a question mark or for no icon at all. I will add Question as 3 and NoIcon as -1, keeping the existing values as they are. The seam then maps the enum with a switch, and its default case uses QMessageBox::NoIcon. Fakes that record requests probably need a look for any place that assumes only three values.

ChooserRequest gets a QString filter in Qt's "text (*.txt)" form. An empty filter means every item is shown, which keeps today's behaviour for callers that set nothing. I still need to check that the real chooser passes the filter to QFileDialog only when it is non-empty. Tests should confirm that Question and NoIcon reach the box as QMessageBox::Question and QMessageBox::NoIcon. They should also confirm that a request with no filter still lists everything.